Eight-lane vector values are passed in registers when AVX is on and in memory when it is off. Code built for one target that calls code built for the other must therefore never pass or return them by value. Today the line planner and its helpers still take and return Float8/Int8 by value. The build silences GCC's notes about this ABI difference, so nothing would warn if an inlining ever failed. I want every function, helper and lambda that touches eight-lane values to pass them by const reference and hand results back through references. That lets the -Wpsabi warning stay on and catch any slip. The drawn output must not change.

PlanEight currently leans on small by-value helpers. Abs returns a Float8, and TimesStep returns an Int8. It also uses several lambdas that take and return vectors by value: keep, pulledIn, minorOf, onTarget and index. It calls LaneCentreIndexNear and LaneCentreIndex, which return vectors, and Filled<Float8>, which builds splats. All of this is fine only as long as every one of these is really inlined. The safety argument today rests on always_inline alone, and the GCC notes that would reveal a by-value crossing are switched off. I want the rule to be mechanical: eight-lane values never travel by value across any call boundary. Then -Wpsabi can stay enabled as a check.

The shared header changes with this. LaneCentreIndexNear and LaneCentreIndex become void functions that write into an IntLanesOf<F>& out parameter, and Filled disappears in favour of writing Float8{} + x directly. So this file has to follow. Abs turns into Abs(v, out). I fold TimesStep into its callers' additions as StepsFrom(start, d, down, out), which computes start + ((d ^ down) - down). Every use of TimesStep added its result to a start value. That is true even of count, whose start is lastPixel. So folding the add in keeps call sites short and computes exactly the same values.

I drop the keep lambda rather than convert it. It was only usable ? v : zero, and writing that select inline avoids another out-parameter lambda. pulledIn and minorOf take a const reference and write through an out reference. I remove onTarget too and spell out the eight bound comparisons for start/firstMinor and last/lastMinor inside clear. Without it there is no lambda that returns a vector mask. The index lambda writes straight into p.firstIndex and the other index fields, so no temporary UInt8 comes back by value.

The ordering shifts slightly. minorOf has no return value any more, so the second and third minors must be computed into named variables before index is called, alongside firstMinor and lastMinor. walked and clear can also move up next to them. The results feed only the p fields, so the order does not change any output. Everything else stays as it is: the usable mask (|dx| and |dy| below 1e7f, lane < n), the clamps to -2 and endHigh, down = end < start, the slope guard for dMajor == 0, and the count > 1 and count > 2 selections for second and third.

On edge cases, unusable lanes must still be zeroed before any float-to-int conversion. So major0, minor0, dMajor, dMinor and major1 each keep the usable select. The sign-bit mask in Abs still treats NaN as non-finite for the < 1e7f test, because NaN compares false. LaneCentreIndex still gives -2^30 for far lanes, and that keeps clear false for lines whose minor index would overflow.

A test should pin down that PlanEight's outputs are bit-for-bit unchanged across a range of lines. That range should include lines going both up and down, lines of zero, one, two, three and more pixels, vertical and horizontal lines, NaN and huge coordinates, and lanes at or past n. The check is on walked, clear, fourOrFewer, count, third, down, slope, and the four indices. The test is also worth running in both the AVX and non-AVX builds. The real guard here is the build itself, which should compile cleanly with -Wpsabi enabled.